Popup menu handles can't be moved, and a submenu attached to a parent menu has no clear owner, so its destruction rests on a validity check. Now that the popup menu is its own component, menus need to be passed around and given to a parent with exactly one destruction.

Right now CMenuHandle cannot be copied or moved. Reset calls DestroyMenu only when the handle is non-null and IsMenu still reports it valid. The class comment says a submenu attached to a parent menu is not destroyed. The ownership is unclear, and IsMenu covers that up: if the parent has already destroyed the submenu, the check quietly skips it, and it cannot tell a stale handle from one that has been reused. The popup menu now lives outside the dialog and builds submenus into a parent, so I need to be able to move handles into containers or members and give up ownership on attach.

So I add a move constructor and move assignment built on a Release that swaps the handle out for null. Move assignment resets its own menu before taking the other one and guards against self-assignment. After that Reset no longer needs IsMenu: every handle that still holds a menu owns it. Every place that attaches a submenu to a parent now has to call Release, and I still need to check the callers for that. A test should confirm that a moved-from handle is empty and destroys nothing, and that releasing, attaching, then destroying the parent destroys the submenu once.